Two correlation files each define an identical free helper that holds a long double in double precision. Keeping two copies invites drift and gets in the way if both ever end up in the same translation unit. Both correlations should share one definition of this rounding, next to the power-chain helpers.

In this header, DoublePowers holds each power to double through an inline lambda with its own static_cast<double>. Two correlation sources each define a non-inline, non-static Dbl that does the same cast. One file's comment ties the helper to correlations that keep reduced variables and powers in double. Those are two external definitions of one function. The header already gathers the precision-holding power helpers, so it is the natural home for one shared Dbl. Because it lives in a header, it must be inline to avoid duplicate symbols. Once it exists, DoublePowers should call it so the rounding rule is written in one place.

Both local copies have to go, or they will clash with the header's version. I should probably grep for any other Dbl definitions too. The cast itself is unchanged, so numeric results should not move. A test that compares existing outputs from both correlations bit-for-bit would pin that down.